When the VESK daemon child dies, the project view's event stream ends and the watch shows an error. Analysis submissions then go to a dead daemon until the user leaves the project and comes back. A dead daemon should be replaced on its own, both when the stream ends and before each analysis submission. The stream should then follow the new daemon so the watch reads ACTIVE again.

Today, handleVESKEvent records watchLastErr when a stream message carries an error. When the stream has ended, it also clears veskActive. After that nothing happens: the stream stays dead, and the analyze commands (scene, character, location and the three "all" variants) hand their jobs to submitters with slotUse::none and never check that a daemon is running. The cause is that the view never asks the application model to replace a child that has exited. I'll add a method that calls appModel->ReviveDaemon(grace). If that returns an error, the error becomes watchLastErr. If it returns false, nothing happens. If it returns true, I stop and restart the event stream, reset the error, and return pollVESKEventCmd so the new socket is read.

The grace value matters. At stream end the socket closes slightly before the child is reaped, so that path waits a grace period (a 1000 ms constant in the implementation). Before a submission the check is immediate, with grace 0. The submission wrapper must run the revive on the UI thread, not inside a Cmd, because a new child must be started by the long-lived thread. Its result is batched with the submit, so a failed revive still lets the submission go. An error that arrives before the stream has ended must not trigger a revive. A test should cover that case, check the graces recorded (1000 then 0), check that the badge goes back to ACTIVE after reconnecting to the new socket, and check that a revive error shows up in watchLastErr.